The main window builds the welcome screen and the empty-state page at startup, and usually shows neither. That adds work before the first window appears. Both pages should be created only when they are first needed, without changing what the user sees. The screenshot tour should still capture both pages.

Right now the MainWindow constructor builds WelcomeScreen and EmptyStatePage, wires their createAccountRequested and signInRequested signals, and adds both to m_pageStack next to m_registerScreen. setupAuthConnections then calls updateAuthUI, which handles the menus, the status text, and probably the choice of page too. I want two lazy getters, welcomeScreen() and emptyStatePage(). Each builds its page on first call, wires its signals and adds it to the stack. The welcome getter also has to set the returning-user flag when it builds the page, using isSignedIn and the signed-in-before setting, since that flag can no longer be set once during construction. I'm splitting the menu and status-line part out into showAuthState so that the startup path stops touching the pages. The page at startup then follows from restoreCurrentAccount.

Any code that switches to one of these pages has to go through the getter. Reading the members directly would now find null. The screenshot tour currently finds the pages with findChild by object name, which fails until they exist, so it should call the getters. A test should check that neither page is in the stack after construction and that the first getter call adds exactly one.